The benchmark report for opening a window always prints a ", warm" line, even when no warm run was taken for that window. Such a line reports a figure that does not exist. When no warm figure was measured, the warm line should be left out entirely.

In benchOpenLines, the cold figure goes through benchMeasure. A side that was not measured is treated as a miss: it gets infinity against an anchor of 1. The warm figure is then passed to benchMeasure on every call, with its anchor and a target of 0. Callers that do not time a warm open still need to pass something for warmMs. I infer they use a negative value to mean "not measured", but I should check the callers to confirm that. Reporting that value prints a nonsense warm row.

The fix is to guard the warm benchMeasure call with warmMs >= 0. This keeps a warm time of zero as a real measurement and treats only negatives as absent. I choose not to report the missing warm run as a miss the way the cold side does, because the warm target is 0, which suggests it is informational and not pass/fail. The cold line and the count of failed statements stay unchanged. A check should confirm that a negative warmMs produces no ", warm" line, and that zero or positive values still produce one.